The fan-control factory takes two bare booleans, one saying whether the run is a measurement run and one saying whether the curve editor was asked for. Every caller has to split the launch options by hand and keep them in the right order. The factory should take the launch options directly, so its decisions follow the single parsed description of the run.

Right now ApplicationFanControl::make takes isMeasurement and opensCurveEditor as adjacent bools, plus the executor, defaults, helper registration and app version. With two neighbouring bools, a swapped argument still compiles. Each caller also has to compute both values from the launch state. Inside make, the curve-editor flag picks the in-memory, helper-less controller. Then a measurement run, a null defaults or a null system returns nullptr. Passing a const LaunchOptions& and reading options.openCurveEditor and options.isMeasurement() keeps that logic the same and removes the chance of mixing the two up.

I'm passing the whole options object rather than a small flags struct because LaunchOptions already holds the answer, and the header only needs to include LaunchOptions.h. The call site in the application needs updating. It is being reworked anyway, since helperRegistration_ becomes helpers_ and gains an energy controller. Tests should still check three cases: the curve editor gives a controller even when defaults or system are null, a measurement run gives nullptr, and a normal run builds the real controller.